On PostgreSQL, a data grid over a large list loads every row of the query before anything appears. This happens because the driver keeps the whole result on the client. On SQLite the same grid opens with only a first block and fetches more as the user scrolls. Grids should open lazily on both engines. The user should get the first rows quickly, and more should arrive on demand. Every row should still appear exactly once, in the list's order, and sorting, in-place editing, footers and error reporting should behave as they do now.

Today GridModel derives from QSqlQueryModel. reload() runs the SELECT, derives columns from the record when none are declared, and calls setQuery. QSqlQueryModel then does the lazy fetching, but only on top of the driver's cursor. On SQLite that cursor streams. The PostgreSQL driver materialises the whole result set, so "lazy" there only delays the view, not the work or the memory. The existing test even skips the laziness checks when db().isPostgres().

I can't keep QSqlQueryModel and solve this. Its fetching is tied to one live QSqlQuery. So I'm moving to QAbstractTableModel and owning the cache myself: m_rows for the rows read so far, m_record for the fields, m_query for the cursor, and m_atEnd. On SQLite, readBlock keeps pulling up to kBlockRows from one streaming query. On PostgreSQL, each block is its own query: currentSql() with " limit ? offset ?" appended, where the offset is the number of rows already held. The query is finished and dropped after every block so no result lingers on the client. A short block (fewer than kBlockRows) marks the end. The edge case is a list of exactly a multiple of kBlockRows. It costs one extra, empty query, which is harmless. LIMIT/OFFSET is only stable because currentSql() carries the list's order. If the order ever stopped being total, rows could repeat or go missing. That is worth a look later.

I now have to provide rowCount, canFetchMore and fetchMore myself, plus record() and clear(), which callers used from the base class. fetchMore turns a DatabaseError into failed() and stops fetching. reload() runs the first query, then wraps the rest in a model reset. Data, setData and fieldValue must read from m_rows, and other callers of record() or clear() still need checking. The test should assert laziness on both engines, drain all blocks, and check all 1000 rows come back once each, in order.